Checking whether an album folder can be renamed currently does a trial rename. The folder is renamed to a temporary name beside it and then back. If the program is killed or the way back fails, the album is left under that temporary name and the user loses track of it. The check should answer the same question without touching the folder. A folder is renamable when it is an existing folder, not a mount point, in a parent this user may write, and in a sticky parent it belongs to this user or the parent does. A mount point and the root must say no.

Right now CanRenameFolder splits off the parent and the name. It builds a temporary sibling name from "FDWC" plus digits taken from the seconds since midnight. It renames the folder there with renameNoReplace and back, and if the way back fails it tries once more and returns false. The weak spot is the window between the two renames: a kill there, or two failed returns, leaves the album under the temporary name. A check has no business risking that, so I want to ask the file system instead of trying.

Using lstat on the folder, I confirm it is a directory and not a symlink to one. Using stat on the parent, I compare st_dev, because a different device means a mount point, which cannot be renamed. access with W_OK|X_OK on the parent covers permission to change its entries. For a sticky parent such as /tmp I also require the effective uid to be root, the entry's owner, or the parent's owner. An empty parent now returns false too, so "/" is refused. The roundHalfEven and QTime includes go; QFile::encodeName and the POSIX headers come in. The header comment should describe the new meaning and say that nothing is renamed to find out.

Tests should cover three things. "/" and "/proc" (a mount point) give false. For a non-root user, an album inside a parent without write permission gives false, and gives true once write permission is restored. As root that second case is skipped, since the superuser renames anything.